Encoded output files never carry chapters. The encoding settings hold chapter marks, but a file written through the encoded writer loses them. MP3 files are affected too, because their tag is built by our own code. Chapters should reach every container that can hold them, so players can seek to them.

Today `EncodedWriter::open` sets up the stream and copies the codec parameters. It then builds `ContainerTags` from only the container and `encoding.tags`, and writes the header. Nothing reads `encoding.chapters`, so the muxer has no chapters to write. For most containers the fix is to add chapters to the output context after the stream's time base is set and before the header, with positions in frames at `ctx.sample_rate`. An FFmpeg error there goes through `fail` like the other setup errors. I am putting that in a helper, `addContainerChapters`, in its own header so other writers can reuse it.

MP3 is the awkward case. FFmpeg's ID3 writer would emit CHAP frames, but it is turned off when we write our own tag. So `ContainerTags` also has to take the chapters and the rate and pass them to `id3v23Tag`. That function should write CHAP frames under a top-level, ordered CTOC. The rate matters because chapter bounds are in frames. Tests should cover chapter start and end times in an MP3 and in a container FFmpeg writes, an empty chapter list, and a failure when adding chapters.